When an overlap KN joint is reinforced only with chord (side) plates and has no between-braces plate, the reinforced calculation should still run its overlap checks using the stored between-braces plate thickness, without demanding that plate meet its thickness requirement.

The reinforced KN joint computation has two plate flags, kn_overlap_plate for the plate between the braces and kn_side_plates for the chord plates. The overlap checks feed the between-braces thickness overlap_t into b_e_ov. My reading is that today the combination "side plates on, overlap plate off" is probably handled inconsistently. Either the reinforced overlap block is skipped because it is gated on the between-braces flag, or the overlap_thickness1 requirement is applied whenever an overlap exists. I still need to check which one happens. The intended rule is that the overlap evaluation depends on the joint being an overlap joint with any reinforcement, while the plate requirement depends only on its own flag.

I'll separate those two conditions rather than add a special case for side plates. The overlap_t value is used as stored, even when it is unrealistically thin. The test starts from PlatedOverlapJoint(50) and clears kn_overlap_plate, sets kn_side_plates, and sets overlap_t to 1. It then asserts that overlap_thickness1 is not checked and that the result is valid. It also asserts that overlap is present and that the first brace's b_e_ov formula equals 10·355·1·1·100 / (100·355·5.0), so the thickness of 1 really flows into the formula.